The simulated device pushes every stream byte through the socket, and the client's reader thread then copies each byte into the caller's buffer. This caps throughput and doesn't match how real devices deliver data. The simulator should write stream bytes straight into the client's buffers by default, and the startup log should report which mode is in use. The old path should stay reachable through a `--copy-transfers` switch so both can still be exercised.

Today main builds the DeviceServer from the box, the socket path, the rate and the two fault sets, and nothing chooses how stream data reaches the client. The server and the client side are gaining a direct path. The client sends a request flag and a hello, and tells the server its output buffer address. The server learns the peer pid from SO_PEERCRED and answers with a direct flag. So main only has to pass the choice along. I want direct to be the default, so the new option is a bool_switch called "copy-transfers". Its negation goes in as the new constructor argument. A positive "direct" switch would leave the faster path off unless someone asked for it. The header comment lists the log lines, and it gains "transfers direct|copied" next to connect/disconnect. The server has to actually emit that line once it knows the mode, which I still need to confirm in its source.

Edge cases: a client that never takes up direct requests must still work. The client only switches when the hello carries the direct flag, and only the server's answer completes a direct request, so a direct answer doesn't land in a buffer that has been freed. Tests should run the stream both with and without `--copy-transfers`, check that the bytes are identical, and check that the log names the mode.